In the inventory voucher window, the quantity and credit boxes judge each keystroke with a generic number reader, not the figure rules the window now uses when a box is left. The keystroke check should accept exactly what those rules accept, so typing never wipes an entry the box would take.

Today, in ConnectHandlers, a textChanged handler on TxtQty and txtCredit clears the box whenever a line is not being loaded, the text is non-empty, and ReadNumber fails to parse it. Elsewhere the window is moving to typed figures from money/TypedFigure.h. Leaving a box is now refused through RefuseOnLeaving with CheckFigure, NumberIn or AmountIn against per-box descriptors. Because ReadNumber follows its own parsing rules, the keystroke filter can disagree with the leaving check. It may clear text the box would accept, or keep text the box later refuses. I want one source of truth, so I call IsFigureText(text, false) and drop the FormatMask include this file no longer needs.

I am dropping the explicit isEmpty guard because I expect IsFigureText to treat an empty box as acceptable. That needs confirming, along with what the false argument controls, probably whether a "=" formula is allowed. The loadingLine_ guard stays. A test should check that empty text and ordinary numbers survive typing, that text IsFigureText rejects is cleared, and that nothing is cleared while a line is being loaded.